Writing a text into an Excel cell through automation, as in "Cells(4, 2)\Value = 'text'" or the same under ActiveSheet, always goes member by member. Every write creates and discards a range object. Exports write many cells this way, so each write should be a single call on the application when the server can take it. The values, codes and texts must stay the same as today.

Today ExcelApplication derives from PathReadingObject and offers only ReadPath. The caller can fold a read of a whole path into one call, but a property put still walks the path. It reads each member before the last as an object, then puts on the range, so every cell written in an export pays for a range it throws away. I want a write counterpart to IPathRead and will have ExcelApplication implement it as a second base. Because there are now two IUnknown bases, I have to forward QueryInterface, AddRef and Release to DispatchObject and override queryOtherInterface so the new interface can be found.

The fast path should accept only a VT_BSTR put into one cell through Cells(r, c)\Value or ActiveSheet\Cells(r, c)\Value. Anything else returns S_FALSE with nothing changed. That includes a text setText refuses, which is left to the range to explain. Tests should run both routes with setWholePathReads on and off and check that they give the same cells, codes and texts.